The window test that checks text drawn below scale one lands on whole pixels now waits for its status line at the wrong spot: it looks one pixel right of where the text now starts. It should probe where the status line's ink begins, so the test keeps catching a missing status line.

TextBelowScaleOneIsDrawnInWholePixels scales canvas coordinates into the 693×392 window with `px`. Before taking its screenshot, it waits for `kSmallText` at `px(kTextLeft) + 1` across and `px(kStatusTop) + 3` down. The surrounding expectations elsewhere are moving too. The huge GDK_SCALE case now expects a 2178×1440 window instead of 2299×1520. The pasted-code test loses the pastings of other lengths, whose stars differ where they reach under the input's right border. So drawing geometry has probably shifted, and the status line's first ink column now probably sits at `px(kTextLeft)` itself.

I will move the probe to `px(kTextLeft)` and keep the `+ 3` vertical offset and the failure message. The `textAt` check that follows already anchors at `left + px(kTextLeft)` and can stay as it is. The wait uses no `left` offset, unlike `textAt`. I'll leave that alone, but it is worth a look if the probe still misses.